When a daemon thread is blocked waiting on a native primitive while Python shuts down, taking the GIL back can end the thread by unwinding its stack. That can terminate the whole process or drop references without the GIL. Such waiters should instead stay quiet until exit, so shutdown is clean.

The helpers file has utilities like `unpack` but nothing that tells whether the interpreter is finalizing. The slice-waiting code in the header is being reworked to release and reacquire the GIL by hand with PyEval_SaveThread and PyEval_RestoreThread, instead of using gil_scoped_release. During finalization, a daemon thread calling PyEval_RestoreThread is ended by unwinding its stack. Inside a noexcept destructor that unwinding calls terminate. Elsewhere it runs destructors that drop Python references without holding the GIL. I want the waiter to check for finalization before restoring the thread state. If finalization has begun, the thread sleeps forever and touches nothing.

This needs two small functions. The first reports finalization. Py_IsFinalizing is public from 3.13, and earlier versions only have the private _Py_IsFinalizing, so I gate on PY_VERSION_HEX. The second parks the thread with an endless hour-long sleep and is declared [[noreturn]]. Parking is better than exiting the thread, because the OS thread must never run Python code or touch Python objects again. A test should start a daemon thread blocked in a wait, let the interpreter exit, and check that the process ends normally without aborting.